The footer panels in the practice window are drawn from pictures with rounded ends. They need to take widths other than the picture's own. Today a picture box either draws the picture at its natural size or stretches all of it across the control. Stretching distorts the rounded ends when a panel is made narrower or wider. We want a sizing mode that keeps both ends at their true size at any width, so the panels still look right.

Right now paintEvent draws the pixmap scaled into rect() when sizing_ is Stretch, and otherwise draws it unscaled at the origin. That means any resizing scales the whole picture, the curved ends included. I'll add a third Sizing value and turn the if/else into a switch over all three. The new case calls a private helper that paints three slices: a left end and a right end that each keep their width, and a middle that is stretched to fill whatever width is left. Every slice takes the control's full height. The end width is half the picture's height, which is what a rounded panel's radius implies. I clamp it to half the picture's width and half the control's width, so a very narrow control or an odd picture never makes the middle negative or lets the ends overlap. Source rectangles have to be in device pixels, so I take the logical size from deviceIndependentSize() and multiply by devicePixelRatio(). Slicing the pixmap in a QPainter, rather than building a scaled copy, keeps the work cheap and leaves the stored pixmap alone.

The header needs the new enum value and a QPainter forward declaration. The footer panels in the practice window should use the new mode. A test should draw a 40×20 panel with red end columns and check the result at widths below, equal to and above 40. It should confirm that the box keeps its given size, the outer columns stay red, and the middle is blue when the box is 40 or wider.